A huge or infinite duration passed to the message writer's seconds output (1e300, or HUGE_VAL) has no sensible printed form today. The conversion it relies on is out of range, so the result is undefined. Such values should instead print as one fixed, very large whole number of seconds, so the summary stays readable and predictable.

In MessageWriter::fixed, the value is multiplied by 10^decimals, 0.5 is added, and the result is cast straight to std::int64_t. For anything past the integer's range, such as 1e300 or infinity, that cast is undefined. The small cases already covered (negatives, NaN, rounding at 9.995) never get near it. The conversion itself is the fault, so checking after it is too late. I cap the value beforehand with std::min at 9e18 divided by the scale. That keeps the scaled result, plus the 0.5, below the int64 maximum for every allowed number of decimals. Durations that large are far beyond any real estimate, so capping loses nothing.

std::min lets NaN pass through, so the existing handling of NaN and negatives has to stay where it takes effect. I still need to check where that is. The header comment for fixed should also state the new cap. Tests should pin 1e300 and HUGE_VAL through seconds(), both printing "9000000000000000000 s".